Several wrapped analysis functions still fail or warn in ways that do not tell the user what to fix. A KeyError from get_gene_expression does not say which group_col or which items_to_plot names are wrong. cci_get_means and cci_get_df_to_plot pass on pandas' "cannot reindex on an axis with duplicate labels" without naming the repeated ids, and cci_get_ni_mat silently counts a repeated interaction more than once. evaluate_performance can drown the cause of its NaN scores in numpy and pandas noise. Each failure should say what is wrong and how to fix it, and should stay quiet when nothing is wrong.

Right now get_gene_expression only rewrites TypeErrors, so a KeyError reaches the user bare. cci_get_diff_interactions adds a note when a row is missing from sample_group_map, but it names only the first offending key from the exception args. cci_get_means and cci_get_df_to_plot call through with no error handling at all. cci_get_ni_mat is registered straight to the analysis function with no wrapper. evaluate_performance warns about label shapes and str labels before computing, and it lets numpy's divide and invalid reports through for every 0/0.

For the KeyError I want to add a note, not change the exception type. Callers may read the key, so the exception must still be a KeyError carrying its key. The add_note call in cci_get_diff_interactions is already wrapped in quietly, so I'll lift it into a small helper and use it in both places. The note first checks whether group_col is a column of adata.obs, and if not lists the columns and offers a close match through difflib. Only then does it check items_to_plot against var_names. A str or None items_to_plot gets no note. For the diff-interactions note, I'll count every index entry missing from sample_group_map. When one or none is found I keep the old single-name sentence; otherwise I give the count out of the row total and list them.

The duplicate-labels ValueError is only recognised by its message. Anything else must be rethrown untouched. When it matches, I reraise it as a ValueError whose text comes from repeated_ids and repeated_ids_text, plus the shared fix advice. If no repeated id can be found, the message is nullopt and reraise keeps the original. Those helpers live in a diagnostics header, with_errstate lives in a contexts glue header, and both need including. It cannot raise, because every row is counted, so it warns instead. When remove_common is truthy, an id present in every table was dropped and is no longer double-counted. So I keep only ids that are absent from at least one table, and I don't warn if none remain.

evaluate_performance needs the most care. I'll gather the shape problems first instead of warning them at once. If the call then raises a ValueError, the first shape problem is the better message, ahead of the length comparison. I'll run the computation under np.errstate with divide and invalid ignored. When there is a shape problem, I'll also filter FutureWarning, since the pandas deprecation for np.sum with axis=None only distracts. The shape and str-label warnings move after the computation, so they are not given twice when it raises. I'll extract the absent-label scan so its result can be reused. Silencing numpy everywhere would hide real trouble, so afterwards I check for a NaN that no absent label explains. Weighted F1 counts as explained when any label is absent. If such a NaN exists, I trigger a float64 0/0 so numpy reports it under the caller's own errstate: a warning, a raise, or a call, as they have set it. With str labels every NaN is already explained, so nothing is re-emitted.

Elsewhere, the ranking code wraps log10 of products in errstate, because -log10(0) being inf is intended there. NOLINT markers go in where the lint checks misfire on intentional code.

Tests should check that the KeyError keeps its key and carries a note naming the column or the missing items. Duplicate ids in the tables should give a ValueError that lists them, while other ValueErrors pass through unchanged. cci_get_ni_mat should warn with remove_common False and stay quiet when the repeated ids are common to all tables. For evaluate_performance, there should be no RuntimeWarning when the only NaNs come from absent labels, one when another NaN remains, and an error under np.errstate(invalid="raise").